When Corvane is installed by a user without administrator rights, setup records the install root under that user's own registry hive and not the machine's. The install-root lookup only consults the machine-wide key, so these installs are treated as having no root and fall back to "c:\", which points everything at the wrong place. The user's recorded root should be used whenever the machine has no key or no "Path" value of its own. A machine-wide root, or a machine-wide value that exists but cannot be read, must still take precedence as it does today.

Today `GetInstallRoot` opens HKLM "Software\Corvane" and returns `layout::kDefaultInstallRoot` ("c:\") if the key cannot be opened. Otherwise it reads "Path" into a 10000-byte buffer without checking the stored type. Any read failure, including a value too big for the buffer, also gives "c:\". On success it returns the bytes up to the first zero, or the whole buffer if there is no zero. A per-user setup writes the same value under HKCU, and nothing ever reads it, so the only problem is where we look.

I'll run the existing read over HKLM and then HKCU in a loop instead of copying it for a second hive. The rules must stay exactly as they are now. A failed open moves on to the next hive. A missing value, ERROR_FILE_NOT_FOUND, also moves on. Any other error returns "c:\" at once. That way a machine value that is present but too long still gives "c:\" and does not silently fall through to the user's root. If both hives turn up nothing, the result is "c:\". The buffer size, the zero-terminated length scan and the note that the type is not checked all stay the same. The header comment has to say that HKCU is consulted when the machine has no key or value.

For tests, the existing "no key" and "key without Path" cases must also clear the HKCU key, or a leftover user root would change their results. One table-driven test should cover these cases. A user root is used when the machine has no key, or has the key without "Path". A machine root wins over a user root. A too-long machine value gives "c:\" even when a user root exists. A user key without "Path", or a too-long user value, gives "c:\". At the end the test should remove the HKCU key so later tests start clean.